In the store contract tests, the fixture already has a helper that saves new records with given codes, but it only goes through the fixture's own store. Tests that need a second store on the same or another connection, such as the transaction test and the two-concurrent-clients test, therefore repeat the open/append/save sequence by hand. That duplication obscures what those tests check and lets the copies drift apart. The helper should also work with a store other than the fixture's, so these tests can use it too.

Today `saveCodes` opens a `ClientDataSet` on the table through `store`, appends one record per code with the code in the `SA` field, and saves through `store` again. In `InTheCallersTransactionTheStoreNeitherCommitsNorRollsBack` a second `THlmDBCds` called `other` shares `connection()`. That test rebuilds the same three steps inline to save the code "c". `TwoClientsSavingTheSameTableNeverShareARecordNumber` does the same for each client thread and round, using `clientStore` and its own connection. The only thing that differs from the helper is which store does the opening and saving.

So I am adding an optional `THlmDBCds *through` parameter that defaults to `nullptr`. Inside the helper it resolves to a reference, `with`, which is either that store or the fixture's `*store`. Existing callers compile unchanged and still use the fixture's store. I prefer a pointer with a default over an overload or a separate free function, because it keeps one body and makes "through another store" an explicit choice at the call site. I'll add a short comment saying so.

In the concurrency test I build a `QStringList` of the `n-round-r` codes first and then make one `saveCodes` call per round. That keeps one open and one save per round, as before, so the test still measures the same contention. One thing still needs a look: the helper runs from worker threads there. It touches only its arguments and a local dataset, plus `store` when no store is passed, and here one always is. That is probably fine, but I want to confirm the helper reads no other shared fixture state. These tests already pin down the behaviour, and since this is a refactor of test code, they should pass unchanged.